Several sources, including the Targa image reader, do not match the project's formatter settings. Some lines run past the column limit, short if/else pairs sit on one line, and a few wrapped expressions break in places the formatter would not pick. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise lands in whatever change someone happens to make next. I want these files brought into line with the formatter's output so a format run leaves them untouched. Nothing about how images are decoded should change.

The Targa reader's behaviour is fine, but its layout is not what the formatter produces. In `HeaderParse` the `TargaHeader` initializer is one long line. The `fseeko` call in `MapRead` runs well past the limit, and so does the `for` loop calling `Convert` there. `ImageRead` computes `just_read` in a single long expression. In `PixelReader::Pixel` the palette lookup is written as `if (...) memcpy; else memset;`, with each branch on the same line as its keyword. `Decodable` has the opposite problem: the `entries` condition is broken after the `||` before `h.map_entry_bits == 32`, although the whole right-hand side fits on one continuation line.

The cause is simply that these lines were written or edited without the formatter being run. I will not hand-tune each line to some style of my own. Instead I will take exactly what the configured formatter emits, so that the next run over the file is a no-op. That covers the less obvious results too. The `entries` line gets rejoined as a single continuation indented under `const bool entries =`. The braced `TargaHeader{...}` list is bin-packed across two lines, with padding that lines up `b[16], b[17], 0` under the first row's columns. The `fseeko` call breaks before `SEEK_SET) != 0 ||` and keeps the `ReadAll` clause as the second operand. The if/else in `Pixel` becomes four lines, because the style does not allow short if statements that have an else on one line.

I could pull these expressions into named locals or restructure the conditions to make them shorter. I prefer not to. Doing that mixes a logic edit into a whitespace change and makes review harder. The point here is that the code stays token-for-token identical and only the whitespace moves. The one judgement call is whether the aligned padding inside the initializer looks odd. It does slightly, but fighting the formatter with a `// clang-format off` region would only bring the problem back later.

The edge cases are all about meaning surviving the reflow. The unbraced if/else in `Pixel` must keep the `else` tied to the same `if` once it spans lines. That holds, because nothing else sits between them. The early `return Convert(...)` for non-8-bit depths stays above it unchanged. The `fseeko` condition has to keep its short-circuit order: the seek is tried first and `ReadAll` only runs if it succeeded. The `static_cast<off_t>` offset expression must stay intact on its line.

The same treatment is needed elsewhere. The JPEG reader's `JpegReaderOpen` signature and its `bytes` computation need it, as does `IsColourLike` and the long refusal checks in the record-running code. The file-driver test fixture's helpers `ReadBack`, `Malformed` and the if/else around `status` need it too. So do the texture code's `At`, `Bytes`, `Bordered`, the `limit` ternary in `TextureMake` and its if/else around `Combine`/`Expand`. Those all belong in the same sweep, so the tree ends up formatter-clean in one step rather than file by file. Other sources probably need a look for the same drift.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing decoder tests pass exactly as before. That includes the truncation and bit-flip runs the file-driver fixture drives through `Malformed`. Running the formatter again over the touched files should yield no further edits.